Two port behaviours have no tests to hold them. First, setting the trace size to 0 should be ignored: the size keeps its current value (10000 by default), and the trace still opens, or keeps running if it is already on. Second, when the device refuses to purge its output, FlushOutBuffer must not look like a success. It should raise the device write error, code 160 with the text "Device write error", and the port's output buffer should still be empty afterwards. Once the device accepts purges again, the call should succeed. Without tests for these, a regression in either would go unnoticed.

The PortProps fixture builds every port on a RefusingDevice that wraps a FakeSerialDevice. That device can only refuse RTS changes, and the refusal is switched by a shared bool. Its flushOutput simply forwards to the inner device, so no test can make an output purge fail. I will give the support device a small shared set of refusal switches, atomic so a test can flip them while the dispatcher is using the device. One switch covers modem lines and one covers flushOutput, and each returns kDevIo when set. The constructor takes this set as an optional third argument, so the existing two-argument callers keep working. The fixture holds one set and passes it into the custom dispatcher it creates.

For the purge test, the fake must keep the bytes queued, and setting writeChunk to 0 under the state mutex does that. PutString("queued") should then leave 6 bytes in OutBuffUsed. Next I turn on the flushOutput refusal and call FlushOutBuffer. It must throw EInOutError with ErrorCode 160 and the message "Device write error", and a call that returns normally counts as a failure. The buffer must be empty after the throw, so the port's own queue is discarded even when the device refuses. I still need to check that the library's purge path really maps kDevIo to that error and clears the local buffer before reporting it. Finally, with the switch off again, the same call must not throw, so the refusal leaves no lasting state behind.

For trace size, SetTraceSize(0) should leave GetTraceSize at 10000. I test this both before opening with tracing set to tlOn and again while the trace is running. The port must still open, and tracing must stay tlOn in both cases. The second call matters because a zero size could otherwise stop the live trace or resize it to nothing.

The modem-lines switch is not used in these two tests. It belongs in the device now so the set of refusals covers the queries other tests will need.